The daemon-cycle tests for stock-restore retries repeat the same setup three times. Each one puts the rig into Simulation mode, sets a poll interval and makes the fake hardware report a restore warning while staying applied. Each one also reads the retry note out of shared state with the same long lambda. The copies differ only in the interval and the warning text, which makes the tests hard to read and easy to let drift apart. I'd like the setup and the note lookup written once, with every test's behaviour and expectations kept exactly as they are.

Three tests in this file set up a failing stock restore. AStockRestoreThatKeepsFailingIsRetriedLessAndLessOften, ARestoreTheUserAsksForEndsTheWaitWhenItWorks and LiveHardwareLeavesNoRestoreWaiting each open the same way. They set the control mode to ControlMode::Simulation and set poll_interval_ms (1000 in the first, 5000 in the other two). Then they lock the fake hardware and set applied to true, restore_warning to a message, and failed_restore_keeps_applied to true. Every one of them also reads the note with `*rig.shared->read(...)` returning hardware.stock_retry_note. The first test wraps that read in a local lambda, `note`. The other two spell it out inline, and at one point it is wrapped across lines just to call has_value().

Nothing here is broken. The cost is duplication: the interesting part of each test, its timing and what it checks, is buried under copied setup. A change to how a failing restore is simulated would also need three matching edits.

I'll write a free function in the test file that takes the rig, the poll interval and the warning string, and applies the same three record fields and the same mode. The fake-hardware lambda then has to capture by reference so it can see the warning argument, where the old lambdas captured nothing. I'll write a second free function, `retry_note(const DaemonRig&)`, that returns the optional string. It keeps the same read-and-dereference that the inline code used. I'm choosing free functions over a fixture class or a rig subclass. The tests already build a plain DaemonRig and call start() themselves, and a fixture would mean rewriting all three as TEST_F for no real gain. Keeping the interval and warning as arguments is also better than fixing them inside the helper. The first test needs 1000 ms and its exact warning text, because its expected message string contains "GPU clock lock reset not run". The later two need 5000 ms.

A few edge cases matter. The warning is passed as a `const char*` and assigned to restore_warning, which is presumably an optional string. That assignment happens inside the locked call, before the helper returns, so a string literal from the caller has no lifetime problem. The helper has to stay a setup step: rig.start() stays in each test after the helper call, so configuration still comes before startup. In the first test, the later step that clears restore_warning stays in place as it is. In the second test, the comment that the next attempt is 5 s away should move next to the helper call so the reason for 5000 is still visible there. `retry_note` takes a const rig. That should be fine as long as `shared->read` works through a const DaemonRig, which probably holds because the shared state is reached through a pointer member. I'll confirm it compiles.

Nothing outside this file has to change for this. The nearby test-support cleanup, which pulls the shared wave readings into one helper and drops a const_cast around the headless window's frame, follows the same aim but is separate work.

No new test is needed, because the existing assertions are the spec. The retry-schedule test must still expect the note "Stock restore failed: GPU clock lock reset not run. Next attempt in 15 s." at second 17. It must still see the note go back to nullopt and applied drop once the warning is cleared. The user-requested restore test must still find a note after one cycle and none after EmergencySafeStock. The live-hardware test must still end with no note waiting. If all three pass unchanged, the helpers behave exactly like the copies they replace.